The suite makes symbolic links so that GAMS, which matches include names with their case, finds files under the spelling the model uses. After a file is renamed, such a link is left pointing at nothing. The case-insensitive lookup still returns the dead link in preference to the real file, and the link maker refuses to replace it. Lookups should skip a stale link of this kind when another match exists, and the link should be remade.

At present, findInFolder returns the exact spelling whenever an entry of that name exists at all, and entryExists takes even a dangling link as existing. Failing that, firstMatch returns the first case-insensitive match in byte order. linkSpelling does nothing when an entry of the link's name exists. So once a linked file is renamed, the dead link wins every lookup and is never repaired. I want a way to recognise the links linkSpelling makes: isSpellingLink, meaning a symbolic link to a name in its own folder that differs only in letter case. A link of that kind whose target no longer exists is stale. It should give way to any other match and be used only when nothing else matches. I will not skip every dangling link, because a link the user made, or a plain file, must be left as it stands. linkSpelling may replace only a spelling link that leads to another file or to none, and never a regular file.

To avoid a stat on every entry, FolderListing now keeps Entry records that note whether readdir reported DT_LNK or DT_UNKNOWN. Only those entries are checked for staleness. Ordering still puts the exact spelling first, then the others in byte order. When every match is stale, the lookup falls back to the first of them. Tests should cover a stale link losing to a real differently-cased file, a stale exact-spelling link losing the same way, a lone stale link still being returned, and linkSpelling replacing a stale link while leaving a file alone.